The window can now take any size, but a screen turned with the device (a quarter or half turn) does not follow it: when its window resizes, its bounds are not given the new size through the turn, so it no longer fills the window. A quarter-turned icon in a resizing bar should keep its own size and just move. Screens should also learn when their views have laid out again.

Today `View::autoresize` works out the wanted rectangle from the autoresizing mask and hands it straight to `setFrame`. For a view whose transform is a quarter or half turn, that asks the frame to become the wanted rectangle, but what has to change is the bounds, and for a quarter turn the extent has to cross over, with width and height swapped. I will keep `setFrame` for the identity and for any transform that is neither straight (b and c zero, a and d plus or minus one) nor a quarter turn (a and d zero, b and c plus or minus one). For the two turn cases I will set the bounds to the extent, swapped for a quarter turn, keeping the bounds origin. Then I will move the center by the gap between the wanted midpoint and the resulting frame's midpoint, so the transform itself stays untouched. A turn built from `makeRotation` with pi has rounding error in place of exact zeros and ones, so the turn checks in `autoresize` compare against a tolerance of 1e-5. An icon without flexible width or height gets back its own size and only moves.

Separately, `layoutIfNeeded` should call a layout observer right after `layoutSubviews`. That lets a view controller hear about each layout and likely run `viewDidLayoutSubviews` at the new size. How the observer is declared and hooked up still needs checking. Tests should cover a full-window screen with no turn, a quarter turn and a half turn at 768 by 1024: the frame fills the window once rounded, the transform is unchanged, and the bounds are swapped for the quarter turn. They should also cover the quarter-turned icon keeping 32 by 24 while its center moves right along x only. A covered screen also needs to get back its size on dismissal, and that is handled in the presentation code.